The tests that count backup copies in the standard backup folder only match names that end exactly in ".tor". Copies whose names carry something after ".tor" are not counted, so the tests miss copies the repair path actually writes. The tests should count every copy of a kind, whatever follows ".tor".

Right now the repair test takes a listing of the backup folder with the pattern "lost-*.tor". It then opens the ledger three times and lists again. It removes the earlier entries and expects exactly one new copy. The shared helper copiesOfKind in the other test file builds "*-<kind>.tor" the same way. Both listings miss any copy whose name has a suffix after ".tor". Copies written under such names probably go uncounted, so the count of new copies comes out wrong. I widen both patterns to end in ".tor*" so that suffixed names are listed too.

Keeping the "lost-" and "*-<kind>" prefixes keeps the count tied to one kind of copy. The earlier/after subtraction still isolates copies from this run, and the test still pins exactly one new copy across three openings. A suffix that only looks alike, such as ".torrent", would also match, but this folder probably never holds such files.